The client benchmarks that need a Qt application each make their own lazily, on first use, and keep it in a static. One of them deliberately leaks it, because an application ended among the exit handlers crashes once Qt's own late-made statics, such as the input device list created when a window first shows, are already gone. The benches should run and exit cleanly with an offscreen application and a throw-away client folder, without each bench working around the teardown on its own.

Today the shared header offers EnsureOffscreenApplication, which builds a QApplication inside a function-local static unique_ptr. It sets QT_QPA_PLATFORM to offscreen and makes a mkdtemp folder for KAVIO_HOME. The bench files each still carry their own copy of this. The video bench uses a unique_ptr. The message-center bench uses a raw new that is never freed, and it registers an atexit hook so Settings resets, writing kavio.ini, before Qt's statics end. The export bench uses a QGuiApplication. Whichever way they go, the application is destroyed among the exit handlers or not at all, and the first way crashes. The fix is to own main. Each bench file ends with a macro that expands to a main calling a helper. The helper initialises google benchmark, rejects unrecognised arguments, sets the offscreen platform, then makes a BenchHome and a QApplication on the stack, runs the benchmarks and shuts benchmark down. That way the application dies inside main, before any exit handler runs.

Hard-coding the folder in each file would repeat what BenchHome already holds, so I reuse it. Every bench has to drop its ensureApplication. The message center keeps only the setup of Settings, with WriteOnFree set to false, so nothing is written at exit and the atexit hook can go. The export bench's static QTextDocument would also outlive the application, so each benchmark builds its own document. Whoever builds these benches probably needs to stop linking benchmark_main; that still needs a look. A useful check is that each bench runs to the end and exits with status zero, including the benchmarks that show windows.